The current user can give the day trend and the hour trend, but not the month trend, the year trend or the influence window of a single transit. Callers need all three from the same user and natal chart, in the same "#"-separated text form the day trend uses. Invalid months or dates should be rejected with a clear error instead of producing a wrong list.

Today CUser answers only GetShortTrend and GetHourTrend, both through TrendSearch. GetShortTrend carries its own inline list of transit codes, 1000 and 1002 to 1009. The month, year and influence-window searches work over many dates. So I want them to take the natal targets and a way to get a transit chart for any date and time, and not a whole CUser. I add one private TransitCharts that wraps TransitChart as a CChartSource, capturing this. That is fine because the source is only used during the call. GetMonthTrend and GetYearTrend then become thin wrappers that pass NatalTargets(natalChart_) and that source to MonthTrendList and YearTrendList, and GetGraph passes only that source to InfluenceWindow. I also replace the inline day list with a shared DayTrendTransits so the day set is named in one place rather than copied.

In GetMonthTrend I assign list from MonthTrendList before calling CDiagnostics::daysInMonth. If the month is outside 1 to 12 and the search throws CRequire "Invalid month", list stays as it was, which is what the header promises. The benchmark's BenchUser setup probably has to move into a shared bench_user.h so that new benchmarks can reuse it. Tests should pin down the month record form "day#transit#angle#natal#", the empty text when there is no aspect, the returned day count, and that list is untouched on a bad month. They should also check that GetGraph gives "#" for a transit other than the Sun, Mercury, Venus or Mars, and that it rejects invalid dates.